When a stress or end-to-end run fails because some supervisors never finish, the failure text gives little to act on. The completion timeout reports only a state summary, and the random-exchange failure context lists stopped rows and transfers but says nothing about tiles that stopped elsewhere, for example on an assert trap after a phase. I want failure messages to say which tiles did not finish and why: running, or stopped or halted with the exception, program counter and symbol.

Today diagnose_completion decides per tile that state 0 means done. State 3 also counts as done when the package has vyr_stack_static_completed and stopped_at_completion confirms the tile halted there with its completion word set. That rule is written inline, so nothing else can reuse it. I want a progress_states helper that reports every tile's supervisor state in tile-list order, mapping a tile that finished through the completed symbol to 0. Then summarize_states counts and lists only real failures. The rule itself moves into shared finished and completed_symbol_address helpers, so the completion check and the diagnostics cannot drift apart.

unfinished_reasons then explains each nonzero tile, at most 16. Halted tiles come first, then stopped, then running, each group in list order. A running tile is just "running". A stopped or halted tile gets the context-0 status decoded as an exception, the program counter in hex, and the symbol there if symbolize_pc finds one. A failed status or PC read is named instead of aborting. The timeout message should add the reasons, and the stress failure context gains an "unfinished=" field, falling back to "[]" when the states themselves can't be read. Tests should pin exact reason strings for the near-miss completion cases: no symbol, a wrong exception, a PC one word off either way, and completion words 0 or 2. They should also check that a tile halted at the symbol with word 1 is counted as finished, state 0, and gets no record.